Saving the terminal setup writes each value on its own. If one write fails partway, for example the drawer hours, the config file is left with some values new and some old. Several values under one root should be saved together, so either all of them land or none do and the file stays as it was.

Today ConfigStore only offers write_setting. It checks the root, the type letter and the key path, then does one updateFile per value. The setup groups call it in a loop. DrawerHoursGroup::save, for instance, writes 24 HOUR_ values one at a time and returns false at the first failure, with the earlier ones already on disk. Making the groups fill a shared settings object and then write once needs a store call that takes many values for one root.

I'll add a batch write that validates everything before touching the file. It rejects an unknown root, a null type letter, or a key path that fails isLineSafe, and returns setting_status::failed. It also prepares the payloads up front: the escaped string for S, and FFFF or 0000 for B. Only after that does it run a single updateFile whose callback applies setEntry for each entry, so the file is replaced once. Making the whole batch all-or-nothing this way is simpler than rolling back after partial writes. The header needs a small value struct and <vector>.

A test should cover several cases. A batch with one bad key path must leave both an existing value and a new one unchanged. An unknown root must fail. A good batch that spans two keys and includes a B value must read back as written.